The unit converter decides how to convert by comparing strings. It spots the temperature domain by the name "Temperature" and each scale by unit names such as "celcius". It finds factors by searching a domain's units for the first one with a matching name, and an unknown name quietly gives a factor of 0. Renaming a domain or a unit, or having two units share a name, silently gives wrong figures.

I want conversions to act on the units the user actually chose and on what kind of domain it is, whatever the names say. I also want the domain menu and the unit lists to use the same menu handling as the other screens, instead of each having its own.

Today convertQuantity takes a domain and two unit names. It strcmps the domain name against "Temperature" to pick the formula. convertTemperature strcmps the names against "celcius" and "fahrenheit", and anything else counts as kelvin. convertByFactors goes through unitFactor, which scans the span for the first record with that name and returns 0 if none matches. The screen already has the chosen UnitRecord in hand, so this round trip through strings adds nothing. It is also where things can go wrong: a misspelled or renamed unit gives 0 or kelvin without any complaint, and a duplicate name resolves to the wrong record.

My fix is to pass the records themselves. Each domain gets a kind (Temperature, Exit, and the factor kinds), and each temperature unit gets a scale. convertQuantity then branches on domain.kind and hands source.scale and target.scale to convertTemperature. convertByFactors becomes quantity divided by source.factor, times target.factor. That means unitFactor goes away and, as far as I can tell, so does cstring. I considered keeping the name lookup and just checking it more strictly, but that still ties behaviour to display text, which is the real problem.

The menu is the second change. placeMenuEntry hard-codes columns 2 and 42, rows 3, 5 and onward, and the up/down/left/right links, while the screen runs its own key switch and its own bell. I want the calculation side to describe only where the items sit. The domain menu is two columns of DomainMenuCapacity / 2 rows, starting at row 3 with a row step of 2, and starting at column 2 with a column step of 40. A unit list is a single column of UnitListCapacity rows with a step of 1. The screen should then declare its rules for the shared menu code: moving sideways is allowed, the bell rings at an edge, Return, space and Do choose, and help or any other key leaves. The include of the terminal header also moves under ui.

For tests, I'll add a unitNamed helper so the existing conversion cases still read by name. I want to pin down that convertByFactors uses the record it is given even when another record has the same name. I want a domain named "Heat" of temperature kind to convert 0 °C to 273.15 K. The tables test should check that every temperature unit has a scale that is not None, and that the Exit domain is recognised by its kind and still carries the name "Exit". Menu layout tests probably belong with the shared menu code now.